Several test programs each carry their own private copy of the same helpers. The zlib inflate benchmark defines its own in-memory unpack I/O adapter inline, and the fuzzers each redefine an identical silent host. The copies can drift apart, so a fix in one is easily missed in the others, and every new test has to paste the boilerplate again. I want one shared in-memory unpack I/O and one shared quiet host, used by all of these tests. Benchmark and fuzzer behaviour should stay exactly as it is.

In BM_ZlibInflateSameData, each job builds a local struct Collect that inherits from IoCounters and korvane::UnpackIo. It passes abort and remaining to the base, then sets remaining to the unpacked size. ReadPackedData copies at most the bytes left in the packed span, advancing an offset. WriteUnpackedData appends every byte to a vector and reports all of count as written. The benchmark then runs UnpackFormat20 or UnpackFormat15 over it and zlib-compresses the collected output. The adapter is generic, and the unpack tests probably need the same thing, so it belongs in a shared testing header rather than as a class local to one loop body.

I'll use korvane::testing::MemoryUnpackIo from a tests/unpack header. It takes the same packed span and int32 size, and I'll rename the benchmark's uses of out to output. The shared version has to keep the same semantics. A short read must be clamped at the end of the packed data, not run past it, and every write has to be accepted in full. Otherwise the decoder takes a different path and the measured data changes. It probably also needs to keep the counter base that the UnpackIo constructor binds to. In the same pass, the fuzzers' QuietHost moves into korvane::fuzzing with a using-declaration, since each copy returns kIdOk and ignores progress and status.

To check this, I'll confirm that the sizes collected for every job still equal each entry's UnpSize. The compressed buffers built during benchmark setup should come out byte-for-byte the same as before, for both format 15 and format 20, including solid jobs.